The twips/pixel conversion helpers are the only free functions here whose names start with a capital letter (TwipsToPixels, PixelsToTwipsY, TwipsToPixelsAtLeast, PicturePixelsToTwips and the rest). The neighbouring free helpers, such as newPicture, place and moved, start lowercase. Rename the conversion helpers to match that convention so callers read consistently. Behaviour must stay exactly the same.

The conversion header declares its screen helpers as TwipsPerPixelX/Y, TwipsToPixels, TwipsToPixelsY, PixelsToTwips, PixelsToTwipsY, the rectangle overloads, the AtLeast variants and the picture/HIMETRIC helpers, all capitalised. Free functions nearby, like newPicture, place and moved, are lowercase. In this file, OuterWidth and OuterHeight convert the central widget's size with PixelsToTwips/PixelsToTwipsY. setOuterSize uses the AtLeast variants, and placeControls sets each placed control's geometry through the TwipsRect overload of TwipsToPixels. I will lowercase only the first letter of each name and leave the bodies and the rounding alone: nearest for the normal conversions, qCeil for the minimum-size ones.

I am not keeping capitalised aliases. Renaming every declaration, definition and call site in one step leaves no stale name behind, because the old name then fails to compile. Several files have to change together: the header, its implementation, the window-building and event-filter code in the same class, and Query's resize handler. I still need to search the whole project for any remaining callers, including the picture helpers. No new test is needed. The existing conversion and resize behaviour should come out identical, so the current tests only need to build and pass against the new names.